The documentation tests do more than check documentation. One of them pulls the example out of the libvandrel(3) manual page, compiles it with the C compiler and sanitizer flags, links it against the built library and runs it on the simulated board. That ties the documentation suite to the toolchain, the library build and the simulator. The check that HACKING.md names only paths that exist is also wordier than it needs to be. I want these tests to check the documents' text and the tree only, with the guide check kept as strict but shorter.

This file has two tests I want to change. ManualExample finds the first fenced block after the "# EXAMPLE" heading in libvandrel.3 and turns escaped double backslashes back into single ones. It writes the result into a ScratchFolder next to an image whose byte sum is the parameter. It then builds the example with QUILLON_C_COMPILER, -Wall -Werror and QUILLON_SANITIZE_FLAGS against QUILLON_LIBRARY_BUILD_DIR. It runs it with DLPORTIO_BACKEND=sim and checks for lines like "27 bytes [1A2B]". HackingGuide.NamesOnlyFilesThatExist scans the guide for backticked paths that start at a lowercase top-level folder. It puts the top folder and the rest in separate groups, joins them with "/", and checks that the joined path exists.

The cost is in ManualExample. It is a build-and-run test sitting among text checks, and it needs a compiler, the library's build folder, sanitizer flags and the simulated board. It is also the only user of std::ofstream and std::pair in the file. Keeping it would mean every documentation run depends on the whole toolchain. So I take the three-case suite out completely, with its instantiation, and drop <fstream> and <utility>. I can't promise that the example's checksum output is covered anywhere else. Whether a build-and-run check like this belongs with the library's own tests still needs a look, and I'm not adding one here.

For the guide check, the splitting only exists so the path can be rebuilt afterwards. I would rather capture the whole path as group 1 and nest the top folder inside it as group 2. The loop body then becomes a single condition: if group 2 is a directory in the source tree and is not "build", the whole path must exist and it counts toward the total. I considered keeping the early continue with its explanation, but the positive condition reads as directly. The point of the old comment about "src/frame/" inside a row and "build*/" is covered by the shorter header comment.

The matching itself must not change. The character class after the slash is unchanged, and so is the terminator: a backtick or whitespace, still outside the capture. A path followed by words inside the same backticks therefore still matches only up to the space. A placeholder such as `cmd_<name>.cpp` still fails to match, because "<" is neither in the class nor a terminator. Comparing the sub_match with "build" works directly, so no string copy is needed. A top segment that is not a directory in the tree is still skipped, which is what keeps ordinary words followed by a slash out of the count.

The lower bound of more than 40 checked paths stays. That is what catches a regex that silently stops matching. I lose the extra failure text, but the count it prints is enough to diagnose that. Each failed path is still reported by name as not being in the tree.

Other helpers may now have no users: ScratchFolder, run_shell, quoted, manual_source, and the compile definitions for the compiler, library folder and sanitizer flags in the test build. Other tests in this file may still use some of them, so I need to check each one before removing it or its build wiring. <regex> is still needed for the guide check. After the change, the guide test should report the same set of checked paths as before, and no documentation test should need a compiler or the simulator.